The native file system tests still lean on the whole-file read call and on a content helper of their own. They should exercise reading through the piecewise read instead: a large file spanning more than one read, an empty file, and a missing file that fails with the system's reason. Where a test checks what landed on disk after a replace, it should read the exact bytes directly, not through the code under test. This keeps the tests in step with the file system's reading interface and lets them share one set of scratch helpers with the tests that run the program.

Today ReadsWholeFilesAndReportsWhy writes a file of 3 << 20 bytes plus "end", and an empty file, and compares both against content_of. It then asks native_file_system().read_whole_file for a missing path and expects "No such file or directory" in err. The replace tests also use content_of to check results and compare dir.entries() with a count. The scratch header is being reworked into a shared helper for both file system tests and program-running tests. In that version, ScratchDir::entries() returns the sorted entry names, not a number, and a plain read_file returns a file's exact bytes. It records a failure if the file cannot be opened. content_of has no place there, so these tests have to move off it.

I'm splitting the two jobs content_of was doing. To check that the native file system reads correctly, I go through the piecewise read with read_through(native_file_system(), path). I expect that helper to assemble the pieces, though its exact behaviour still needs a look. The big file is sized past one read so that more than one piece has to be stitched back in order, and the empty file checks that zero pieces still give "". For the missing file, read_file_in_pieces gets a callback that just returns true, since it should never run, and the error text is still pinned to "No such file or directory". The test name drops "Whole" to match. To check what a replace left on disk, I use read_file so the assertion doesn't depend on the reader being tested.

The entry-count checks become dir.entries().size() with the same expected counts of zero, one or two, so the "no temporary left behind" guarantee is unchanged. The Windows file system tests need the same edits, and the failed-write test in the other native file gets them too.